A receiving window can only get update notifications through the library's own UpdateEventLoop. Windows whose UI thread runs some other event loop, such as a face's loop or a Qt loop, need a way to have notifications delivered on their own thread, with queued messages still dropped once the window is gone.

Today PostingUpdateSink holds a reference to an UpdateEventLoop and, in PostUpdateNotify, posts a lambda there. The lambda captures the shared Target and the message, and looks up the handler under the target's mutex. The only thing that ties the sink to UpdateEventLoop is that one Post call. So I'll replace the stored loop reference with a stored poster function taking a std::function<void()>. The existing constructor then delegates to the new one with a lambda that forwards to loop.Post. That lambda captures loop by reference, which is fine because the caller already had to keep the loop alive. Disconnect, the destructor and the Target logic don't need to change.

The real constraint is that PostUpdateNotify runs on the library's thread with the library's lock held. A poster that blocks until the task runs, such as a Qt BlockingQueuedConnection, would deadlock as soon as the handler makes an Au* call. I'll document that the poster must queue and return, both on the constructor and on UpdateNotifySink. I'll also add a numeric SetVersions overload on UpdateClient for faces that already hold the definitions version as a number. Tests should check that a custom poster receives exactly one task per notification, and that a task run after Disconnect does not reach the handler.